The ini file reading tests have two near-identical cases, one for a missing file and one for a missing parent directory. The missing-directory case checks only that there are no sections, not that the document serializes to empty text. The two cases should be merged, and both paths should get the same full checks.

Right now IniFileIoTest has one case that reads PathOf("Quillet.ini") from the temporary directory and checks that both SectionNames() and Serialize() are empty. A second case reads PathOf("absent/Quillet.ini") but checks only SectionNames(). The two cases say the same thing, that a missing path reads as an empty document, yet they check it to different depths. A document with no sections could still serialize to something, such as stray comments or blank lines, and the directory case would not catch that.

I'll fold both into one test that loops over the two names and runs the same pair of assertions on each. That way the checks can't drift apart again. Because a failure inside a loop doesn't say which case failed, I'll stream the name into each EXPECT_TRUE. PathOf probably takes a QString, so I convert each literal with QString::fromLatin1. Nothing outside this test file needs to change.